Today the road's per-linker table gives only position, peak, score and protein length. A user has no calibrated confidence for each linker, even where the model carries a calibration. There is also no per-protein view saying how many linkers were reported, the best score, and how likely the protein is to have several domains. The work folder should gain a per-protein table, proteins.tsv, and linkers.tsv should gain a confidence column. Where there is no probability, both should print "-". That way downstream users can filter and rank proteins without parsing report.txt themselves.

At present ReadReportedLinkers parses each report line into a ReportedLinker holding the name, start, end, peak position, score text and protein length. It shifts positions from 0 to 1 on the way. FormatLinkerTable writes a six-column header and one row per linker. The report line itself is dropped once it is parsed. That matters because a minimum-confidence filter has to write out a report that leaves out some linkers. I want to keep the raw line on the struct, so the filtered report can be rebuilt exactly. I will also add an optional confidence, which ReadReportedLinkers leaves empty for the caller to fill once a calibration is loaded. FormatReportLines joins the kept lines, each with a line feed. When nothing is left it returns kNoPredictionLine, which probably lives in report_line.h, so it is worth checking that this constant carries its own line feed.

For output, I add a confidence column between score and protein_length. A single helper, ProbabilityText, prints "%.3f" or "-" so that the linker and protein tables agree. I use snprintf into a fixed buffer rather than a stream, because a probability needs nothing more. The new per-protein table takes a ProteinSummary: name, length, count of reported linkers, highest score and multi-domain probability. The highest score is optional because every score can be nan. When present it goes through AppendFixed6, which is probably in track.h, so that it matches the "%f" form the scores use elsewhere. When absent it prints "-".

The runner has to fill the confidences and summaries, apply the filter and write proteins.tsv. The help text needs to name the new file. Tests should pin the exact linkers.tsv header and a row for the demonstration model, which has no calibration and so shows "-". They should also check that proteins.tsv starts with its header and the protein's name, length and linker count.